The game-screen tests run the script player with no sound at all, so nothing checks that the alarm screen and the mini-game handle background music. We need coverage showing that a script which starts music keeps it playing while the alarm screen is up. The mini-game also needs to start its own track. In both cases, the fade out after the player confirms an answer or a card must stop the music. Without this, a regression that leaves music running into the next scene, or never starts it, would go unnoticed.

Right now RunGame builds the ScriptPlayer with a null sound argument and never assigns anything to engine.sound. Every game-screen test therefore runs silent. The frames handed to observers carry the engine, the alarm and mini-game screens, the scene, the frame counter, the quick-option count and the upright picture, but nothing about audio. So the harness cannot even express the behaviour I want to pin down: music starts on the screen and stops when the screen fades out.

I want the harness to accept an optional SoundManager. RunGame gets a trailing `SoundManager* sound = nullptr`, and RunSteps forwards one the same way. The default keeps every existing call site and test unchanged. Inside prepare, the same pointer goes to engine.sound and to the ScriptPlayer constructor. That way the screens and the script both see the manager that the test owns.

GameFrame gets two new fields. One is the script player's own sound records, `player->sound()`, held as a `const SoundRequests*` that is null when there is no sound. The other is the manager itself. With both, a check can look at the script-level intent (musicTrack, musicLoop) and at the mixer state (HasChannel(kMusicSlot)). Checking only one side could let a mismatch between them slip through.

To get a real SoundManager, the test loads the decoder plugins from VELVIN_BIN_DIR through a throwaway HeadlessPlatform, and asserts the mp3 decoder is loaded. It writes synthetic MP3s as 003.mp3 and 032.mp3 into a bgm directory beside the screens pack. The output is a ManualDevice with a clock that always returns zero, so nothing advances on its own. That means extra headers: manual_device.h, the plugin loader, the sound manager and test_sounds.h for MakeMp3 and WriteBytes. The pack also needs a new "alarm_music" script: kAlarmDay with "Music 3 0" in front, so the alarm screen has track 3 playing when it opens. Track 32 probably corresponds to kMiniGameMusic; I should confirm that constant's value against the file name I write.

The test walks two cases through the same two checkpoints, starting at frame 4. On the screen, the music records show the expected track with loop 1, and the music channel exists. After the leave input plus the fade, musicTrack is -1, loop is 0, and the channel is gone. For the alarm, leaving is Key(0, "UP") followed by Key(4, "C"). For the mini-game, it is two choice taps and then two card taps at frames 20 and 26. I check at offset 26 + 66 so the check lands after the longer mini-game sequence and a full fade.

One edge case is reusing a single SoundManager across both cases. The first run must leave no music channel behind, or the second case's on-screen check could pass for the wrong reason. Checking that HasChannel is false after the fade also covers that. The lambda compares `track >= 0` with HasChannel, so a stopped track (-1) means no channel is expected. Because the manager outlives each RunGame, the test also exercises attaching it to a fresh engine. If the alarm or mini-game screens do not yet stop music on fade, this test is what should fail; that code needs a look alongside the harness.